Inserting a user tag into a UTF-8 page can drop the selection. The "_Seltext_" placeholder is searched as if the snippet were Shift-JIS. After a character like "あ" the placeholder is missed or misplaced. Expansion should follow the page's own encoding.

Right now ExpandUserTag takes only the snippet and the selection. It calls ReplaceEvery with no encoding, so the search for the placeholder probably runs under CP932 rules. In UTF-8, the last byte of "あ" is 0x82. Shift-JIS reads 0x82 as a lead byte, so the underscore that follows gets swallowed as a trail byte. The placeholder is then not found at a character start and stays in the text unexpanded.

I'm making the encoding an explicit third parameter, with no default, and documenting that the snippet and selection are both in the page's encoding. That matches how the helpers around it now drop their CP932 defaults. The store functions keep CP932 through a store-encoding constant, but expansion acts on page text, so hard-coding CP932 there would be wrong. Every caller has to pass the page encoding, and those call sites still need a look. The test should keep the CP932 cases, including the empty selection, and pin down "あ_Seltext_" expanding to "あ選択" under UTF-8.